Exporting work-unit CSVs and saving one or all graphs as PNG finish silently, with no word on how many files were written or where they went. Only the project-table export says so today. Every export should report its file count and destination folder the same way.

Today Notify takes two message keys and a count, and it fills the pattern with the count alone. So it cannot name a folder. That is why ShowProjectTable skips it and formats msgFileWritten inline with 1 and the file's parent path. ExportWUsCsv and SaveGraphsPng throw away the batch result, and SaveGraphPng reports nothing. I'll give Notify an optional `where` string that goes into the pattern's "%s". It still returns early for a count below 1, and now picks between oneKey and manyKey with a ternary. A thin TellWritten on top feeds it msgFileWritten, msgFilesWritten and the folder converted to UTF-8. I prefer this to copying the inline FormatText into four places, and existing Notify callers keep working through the defaulted argument.

The batch exports pass result.Written with CsvFolder() or PngFolder(). A zero count probably means a cancelled or empty batch, and it should stay quiet. The single-graph save needs a guard: when m_currentWU is null it returns, so it never claims a file it didn't write. I still need to check that msgFilesWritten exists in the translations and has a "%s". Tests should pin down silence at zero, the singular text at one, the plural at many, the folder in the text, and no message when no work unit is selected.